Clicking the batch "start check" button does nothing today: no script line runs, the results table is never filled, nothing is logged, and a failing check is never announced. I want the button to run every CMD and URL line of the script and show each line's outcome as it goes: name, status word with a coloured LED, content, time, output and location in the results table. Each line should update its device picture on the panel, be appended to the day's log file, and, if speech is ticked, announce failures aloud. The window must stay usable throughout, and a second run must never start while one is in progress.

Right now the click handler and `ScriptStart` are empty bodies. `appendTextFile` always returns false without touching the disk, and `speakText` ignores its text. The button is wired to nothing, and the logging and speech helpers are placeholders that every caller silently depends on. I need to write the whole run, plus real versions of those two helpers.

The run is a single pass over the script text. `scriptTableText` probably returns one '|'-separated line per script row. I collapse whitespace, split each line, and skip any line with fewer than two fields. The loop runs while `i + 1 < parts.size()`, which drops the empty tail after the final newline. CMD lines go through `runCommand` with a bound, and pass when the trimmed output contains the trimmed success field. URL lines go through `httpGet` and pass when the page contains the fourth field. With fewer than four fields the status stays pending, not failed. Any other type is failed and gets a fixed "type must be CMD or URL" message. I use small free functions for status word, colour and pass/fail so they can be tested without a window. The timeouts sit behind a setter, so a test can shorten them.

To map each line back to its script row I collect the rows whose first cell is non-empty, and I look that list up by part index, not by the counter of lines actually run. Skipped lines then don't shift the mapping. That only holds if `scriptTableText` emits exactly those rows in order, which I still need to check. I take the device labels once, right after `RefPIcture` rebuilds the panel. Each label's tooltip starts as its row number but becomes result text during the run, so re-scanning later would find nothing.

Reentrancy is the main hazard. I call `processEvents` once per line so the window repaints and stays responsive, and that lets a second click, or a scheduled trigger, re-enter `ScriptStart`. A process-wide busy depth handles this: it refuses a new run while any long action is active, which is broader than only disabling the button. I disable the button anyway, through a guard holding a `QPointer` so it restores the previous state if the widget is still there and does nothing if it has gone away. Other long actions elsewhere should probably take the same busy scope, and that still needs a look.

Speech gets its own thread. Constructing a `QTextToSpeech` can block indefinitely when the platform service never answers, and doing it on the GUI thread would freeze the window mid-run. One engine lives for the whole program, created lazily. It is discarded if the backend reports an error, and a post-routine tears it down. If the thread doesn't stop within the wait, it is abandoned rather than joined forever. An observer hook lets tests capture announcements without audio. For the log file I open in append mode, so each day's file just grows. A failed write is only reported to the debug output; the run keeps going.

Tests should pin down these points. The status helpers need their pass, fail and pending cases, including a URL line with fewer than four fields. `checkLineRows` must skip rows with a blank first cell. `appendTextFile` should append rather than overwrite, and return false on an unopenable path. A nested `ScriptStart` under an active busy scope must do nothing. Speech should fire only for non-passing lines with the box ticked. The recorded run times should count the lines processed and the time spent in event processing.